The database test fixture still runs its ODBC backends through Qt's stock QODBC plugin, while the application now uses its own ODBC driver. So the ODBC/SQLite and SQL Server runs no longer exercise the code users actually run. The SQL Server setup is also built by hand from the test connection string instead of being read the way the program reads one. Nothing ensures the target database exists with the schema in place. Tests cannot simulate the server dropping a session. And a house added without a date is passed as an untyped null. The fixture should match the program's real behaviour on each backend.

Right now `targetFor` builds the ODBC/SQLite target with `driver` set to "QODBC", the SQLite dialect, and a `DRIVER=…;Database=…;` string. For SQL Server it fills a `DatabaseTarget` by hand: "QODBC", the SqlServer dialect, the raw `TEGARO_TEST_MSSQL` value as `databaseName`, and `SQL_ATTR_LOGIN_TIMEOUT=10` as options. `backendName` labels both runs "QODBC/…". So these runs test Qt's plugin, not the project's ODBC driver. The SQL Server path also skips whatever the program does when it reads a user's ODBC connection string.

For ODBC/SQLite I need to register the project's driver before building the target, and use its exported name instead of the literal "QODBC". For SQL Server I would rather not copy the driver name, dialect and options by hand again. The program already turns an ODBC string into a target through `tegaro::odbcStringTarget`, so I call that. This keeps the test on the same parsing path as real use. The explicit 10-second login timeout then drops out of the fixture. I still need to check whether `odbcStringTarget` applies a timeout of its own, so a missing server does not hang the suite. The labels lose the "Q" to say plainly which driver is in use.

SQL Server also needs a prepared database. A small setup step opens a connection through the same target builder and asks it for the database named in the string. It switches to that database, or to MUNEYA when the string names none, with `useSqlServerDatabase`. It creates the schema only when `sqlServerHasTables` reports none, so repeated runs don't fail on existing tables. For tests about lost connections I want to read the session id with `SELECT @@SPID` and end it with `KILL` from a separate admin connection, since a session should not kill itself. If the SPID query returns no row, the helper returns -1. Callers should treat that as failure rather than pass it to `KILL`.

`addHouse` passes `date` straight into `toDbValue`. When the caller gives no date, that is an invalid QVariant with no type. An ODBC driver probably can't pick a SQL type for such a parameter, and the program itself binds a missing date as a typed null. So I substitute a null `QDateTime` variant before conversion, the same way the existing code already turns a null `zumen` into a typed null `QByteArray`.

Tests should pin down several things. The ODBC/SQLite backend actually opens through the registered project driver. A SQL Server connection string with and without a database name ends up in the right database with the schema present. Inserting a house without a date round-trips as NULL on every backend. After its session is killed, a connection reports the loss and can recover rather than hanging.